A trace or band that is shorter than it is wide draws wrong on screen. A single point draws as a ring instead of a disc. A trace 200 wide and 100 long at the default scale shows a hole around its middle, where the black background shows through. Traces should always look like solid, round-ended figures, whatever their length, slope or direction, and no wider than their width. As it is, short traces and pads look broken or hollow, which misleads anyone checking copper on the board.

Today the drawing tests pin the hollow look down. Drawing a band from (10, 10) to itself with width 4 gives h = 2. The expected picture is the outline of a digital circle: a top and bottom row of three pixels, and three rows between them with only their two end pixels set. The walk for h = 2 visits (2, 0), (2, 1), (1, 2) and (0, 2). It looks as if DrawBand uses those points as an outline, and probably sweeps that outline along the segment. For a long band, the swept ring covers the interior. When the segment is shorter than the diameter, the sweep cannot reach the middle, so a hole is left there. A single point is the extreme case.

The walk already holds what a solid shape needs. Each step tells how far a row of the circle reaches from the centre: 2, 2 and 1 pixels for h = 2. So I want DrawBand to fill each of those rows from one side to the other, rather than only plot the row's ends, so the circle is filled whether or not the band moves. I prefer this to a separate flood fill or to drawing circles of every radius down to zero. A flood fill depends on what is already on the screen. Nested circles can still leave gaps between their digital outlines and do more work for nothing. Filling the spans is cheap and cannot leave gaps.

The existing test for one point has to change to expect a filled disc, with the three middle rows now full. I will rename it to say "filled" and add a comment on the walk, so the expected picture can be read. Beyond that single case, I want a check that does not depend on exact pixel patterns, because rounding along a slope is not worth pinning. For each of several short bands, on a screen where one board unit is one pixel and y runs upward, I will work out each pixel's distance to the segment using a clamped projection. Every pixel within h − 1.5 must be drawn, and none beyond h + 1.5. That margin is there to absorb rounding, and the test needs std::clamp, so the file must include algorithm.

The cases should cover a single point of width 20, and short bands running across, up, diagonally and at a shallow slope. They should also include a steep band drawn backwards, to catch any dependence on the order of the endpoints, and an h = 3 band whose ends are one pixel apart, the smallest real movement. Counting both holes and pixels beyond the width guards against simply drawing a larger disc to hide the gap.

An end-to-end test should also confirm what the user sees. A trace 200 wide and 100 long at the default scale has a half width of 7 pixels and a length of 7 or 8 pixels. No pixel within 5 pixels of its middle should show black, and the middle itself should show the layer colour. Grid dots are white, so they do not count as holes.